The coarsening notice and the budget refusal for a frame's stroke geometry are built inline inside assemble_within_budget. Because of that, the test that checks every user message fits its length limit cannot reach them. The refusal text is also long and awkwardly worded. The notice and the refusals should be short enough to fit the limit and worded clearly, and a test should keep it that way.

Today assemble_within_budget writes the "tolerances raised N times" notice itself, and also the refusal for a frame that is still past the budget at coarsening_scale(kMaxFrameCoarsenings). The refusal names the exceeded quantity through quantity_text. Since these are inline string concatenations, TheLongestOfEachGeometryKindFits cannot produce them, and nothing checks them against the length limit. The refusal is the worst case, because it has both the budget number and the remedy list. So I'll pull both texts out into coarsened_notice and coarsening_refusal, declare them in the budget header, and have assemble_within_budget call them. While doing that I'll tighten the refusal wording. A plain reword alone would leave the length untested.

In the test, the notice is checked at the maximum coarsening scale, since that gives the most digits. For the refusals I'll loop over a budget that exceeds each quantity in turn (vertices, indices, patches, bytes) with kMost. I'll take the quantity name from exceeded_quantity and check both coarsening_refusal and least_geometry_refusal for each one. The test should also assert that least_geometry_refusal returns a message when every quantity is at kMost. The extreme-case test's expected text for the thousand-copies case probably needs another look as well, since it matched the old wording.